Reading the user's XML files is split today: the options code wraps the shared reader in its own private helper, while the benchmark and fuzz targets call the shared reader directly under different names. I want one shared way to read these files, used the same way everywhere, so their behaviour cannot drift apart.

This fuzz target feeds arbitrary bytes to the settings reader. It then predicts whether the file should parse, using `size <= userFile::kSettingsMaxBytes && xml.loadFromBuffer(bytes)`. If the file should not parse, it checks that the file was kept aside and that the values are the defaults {0, 25, 1, 50}. That prediction only works if it uses the same limit as the reader itself. In the options code, a local `loadDocument` wraps `userFile::loadXml` and sets the element to "all". I am folding that wrapper into the shared header and putting the limit constants there without the `userFile` qualifier. Once that is done, the old include and the qualified name in this file will no longer compile.

For this target the change is mechanical. I switch the include to the new header and use the unqualified `kSettingsMaxBytes`. The bound stays inclusive (`<=`), so the prediction still matches the reader's rule exactly. The MIDI fuzz target and the benchmark need the same renaming. The options code then compares the read result against `FileRead::LeftInPlace` itself. Dropping `reportSave` from options means I also need to check how failed saves get reported afterwards. The existing fuzz checks are the test: they should still build and pass unchanged, and files over the limit should still be kept aside and give the default values.